The pH buffer dialog's OK can accept a calibration point before any reading from the instrument is on show, so a point gets stored with no real measurement behind it. OK should take a reading only once one is displayed.

The frmPset tests open the buffer dialog and go straight to its controls and OK. No frame has arrived from the link and the timer has not run, so there is no displayed reading. These tests still pass because OK currently accepts whatever the dialog holds. Once OK refuses to act without a reading on show, they would fail on that refusal instead of on what they check. The out-of-range test, for example, has to reach "Data out of range, please try again" and not stop earlier at the missing reading.

So each test first gives the dialog a reading, the same way a live instrument would. It delivers a frame through lnk::LinkService::instance().deliverFrame(12.3f, 0, 0, 0) and then calls d->Timer1_Timer() so the value is shown before OK is pressed. I prefer this to forcing internal state, because the tests then go through the dialog's real path.

The out-of-range test also sets PhPointCount[1] = 2, next to the existing [0] = 1. This probably brings its setup in line with the first test. I still need to confirm what that entry controls in the dialog.

Tests should pin down two things. With a reading on show, OK proceeds to its normal checks. Bad pH or temperature text still gives the range message.